The exFAT header still declares DecodeExfatNameEntry, and its definition is still compiled, though probably nothing uses it any more. It is part of a wider set of leftover helpers. The interface should list only what is used, so readers and maintainers do not keep dead code alive.

The header declares DecodeExfatNameEntry, whose comment says it decodes a name entry's 30 name bytes at offset 2 as UTF-16 units up to the first 0 unit. Its definition counts up to 15 units with ExfatEntryBytes and U16, then calls Utf16LeToUtf8. I believe no caller remains: name gathering probably decodes the names another way now. I should grep the whole tree, tests included, before deleting it. The same cleanup removes other orphans: AssembleLongFileName, IsExfatDirectoryCluster, the local-year and attribute-text helpers, and DeviceHandle::SetPosition. ReadSectors and ReadSectorsFrom also change to return bool.

I am deleting the function rather than keeping it "just in case", because an unused decoder can drift from the real one without anyone noticing. I delete both the declaration and the definition, and leave ExfatSetChecksum untouched. Nothing is left to test except that the build and the existing tests still pass. If a test called the decoder directly, that test goes too.